Furina's "Singer of Many Waters Healing" row works out its amount and its "(r%HP+f)" label by hand. Every heal or shield row that scales with a stat repeats this pattern. Wanted: such rows state only the scaling part and the flat bonus, with the amount and label kept consistent everywhere.

Right now furinaRows builds the Singer heal itself. The amount is Val(&R::totalhp) * singerRatio / 100 + singerFlat, and the title is put together with literal("(") + shortest(singerRatio) + "%HP+" + shortest(singerFlat) + ")". The formula and the label live apart, so one can change without the other, and the stat word "%HP+" has to agree with totalhp by hand. In the shared helpers I am giving healRow and shieldRow an overload that takes a Section plus a flat Val. It derives the total stat and the word from the section's kind, ATK, DEF, HP or EM. For fix or other kinds the helper multiplies by 100 so the ratio counts as itself, and the word is a bare "+".

Here I only swap the call to healRow("Singer of Many Waters Healing", hp(singerRatio), singerFlat). That assumes hp() produces a Section of kind allHP, which I should confirm. The result should read exactly as before. A test should pin the value, totalhp × ratio / 100 + flat, still passed through healed(), and the title "(r%HP+f)". Other characters' hand-built heal and shield rows can probably move over to the same form.